The element names for the system description texts are kept in one array, and the members that hold those texts are kept in a separate array. The two must stay in the same order. The fuzz test keeps a third copy of the member list. One table should pair each text's element name with its member, and every user should read from it. Then a new or reordered text cannot leave the name and the member out of step.

Today kGraphTextNames, defined in this file, gives the "results.xml" element names. The header's kTextMembers gives the matching pointers-to-member, and a comment says the two are paired by index. TakeSystemsOf walks kTextMembers alone. WriteSystem and ReadSystems index both arrays with the same t. The fuzz test keeps its own kTexts copy of the member list. Nothing ties the three together except their order, so a single edit to one of them can silently pair a name with the wrong member.

I'll have the header define each entry as an xmlName and member pair, in the file's order. The separate names array goes, and every loop becomes a range-for over that one table. A struct holding both fields is better than keeping the two arrays and adding a check on their sizes, because a size check cannot catch a change of order. The fuzz test should include the header and use the table too. The round-trip test should still show the same texts after write and read, so the order of elements in the file must not change.